The simulator's test API can only report whether a named event is signalled right now. It cannot tell how often the event was set. A second SetEvent on an already-signalled event, or a duplicate interrupt signal, is invisible to tests. Tests need a count of sets since the event was created.

Today the only way to inspect a named event through the public sim header is quvex_sim_event_state. It returns 1 when the event is signalled, 0 when it is not, and -1 when it is absent. The Event struct holds only flags (manual_reset, signalled, deaf), so once signalled stays true, any further set leaves no trace. A test that wants to pin "exactly one signal per stop", or catch a duplicate, has nothing to check. I am adding a counter to Event and incrementing it in Machine::signal_event_locked. That function is probably the one path that both driver signals and the library's SetEvent go through, which I still need to confirm. Counting there means a set on an already-signalled event counts too.

I am declaring quvex_sim_event_sets in the header, returning int64_t and -1 for a missing name, the same convention as quvex_sim_event_state. Sets that a deaf event ignores should not count. That fits if SetEvent stops before reaching signal_event_locked, but I need to check. Tests should cover a fresh event reading 0, a double set reading 2, and an unknown name reading -1.